The monitoring screen's top bar paints its Register, Shortcuts and Dashboard buttons with its own private button class. That duplicates sizing, hover, focus-ring and icon-plus-label painting that the shared button kit already provides. The bar's buttons should come from the kit and keep their current look: 36 high, corner 10, outlined or filled, icon 14 px in. Then they stay consistent with the other buttons and there is one painter to maintain.

Today BarButton, a HoverButton subclass declared next to SyncControl, fixes its height at 36 and takes tab focus. It sizes itself from the text width in Inter 13/600. It paints a rounded rect with corner 10, inset by half a pixel. Outlined, it has a one-pixel border in the colour and a 0.14 alpha tint on hover. Filled, it uses the colour under a white label, lightened 110 on hover. The icon sits at x 14 and is 18 px, the label at 38, and a focus ring is drawn on top.

The kit's ButtonLook can't yet place a group a fixed distance from the left, and it can't lighten on hover. I'll add a Leading placement with a `leading` offset and a `hoverLighter` field. Then two ButtonLook factories can describe the outlined and filled bars. A shared helper keeps the common parts: padding 30 with a 24 px icon allowance, a 6 px icon gap, and a ring in the theme's focused-input colour. MonitoringBar then builds OutlinedButton and FilledButton, the object names stay as they are, and the header drops its QColor include.

Tests should pin the 36 px fixed height, tab focus, the hover fills, and that the icon starts 14 px in.